Resetting a race depends on program-wide state: it reads the debug level, the ruts (erosion) scale and the demo backup count from global configuration, and by default takes the player's bike from a global setup. Tests have to overwrite those globals and put them back, and the race layer cannot be used without the config layer. The engine sounds and the texture-memory report are still unhandled at a reset. The race should get everything it needs from its caller at each reset and keep it until the next one. Sounds should load and release with riders, and texture memory should be reported.

Right now `reset_race` and its helpers reach straight into globals. `enter_rider` picks the robot personality from `startup_options.debug_level`. The erosion comes from `detail_params.erode_scale`, demo recording backups from `settings.demo_backups`, and the rider-place log is gated on the debug level again. The player's setup arrives as `request.player_setup`, a pointer that defaults to the global `bike_setup`. Loading a track takes a separate `TrackServices` argument. The engine sound for each rider and the texture memory report are only comments. The playback and robot tests show what this costs: they save and restore `detail_params.erode_scale` and `startup_options.learn_lines` around each run.

My plan is to have `RaceReset` carry a `RaceOptions` value. It holds the debug level, learn_lines, erode_scale, demo backups and the player's `BikeSetup` by value. I also replace the `TrackServices` argument with a `RaceServices` bundle: the track services, the rider appearance, callbacks for loading and releasing an engine sound, and a texture-memory query. The race stores both, in `race.options` and `race.services`, so that `load_race_track` and `enter_rider` read them from the race and no longer need extra parameters. Adding more parameters would only spread further with each new need. Stored options also let code that runs between resets see the settings the current race started with, with no globals involved.

Order matters within the reset. `remember_lines` runs before the new options are copied in, because the lines being kept belong to the race that is ending. They should follow that race's settings, probably its learn_lines flag. So I assign `race.options = request.options` only after step 3. The services go in at the very start, along with clearing `race.events`, so the progress display and the rider freeing that follows use the services handed in for this reset. The app passes the same services every time, so this causes no mismatch. If a demo is played back, it still overrides the erosion with its own value after the options have set it.

Every service has to be optional. Tests build `RaceServices{.track = services}` and fill in nothing else. So `load_engine_sound` and `texture_memory_mib` are called only when set. `release_engine_sound` is called only when the slot actually holds a rider and the callback exists, so empty slots release nothing. The texture report formats "%d MB texture memory used" through `print_message`. `enter_rider` also hands `race.services.appearance` to the rider def, so the look is chosen where the rider is created.

Callers outside this file change too. The App gains its own `player_setup`. `race_options(app)` collects the globals in one place, and `race_services(app)` wraps `track_services` for now. `reset_app_race` copies the request, fills in the options and passes the services. The playback test passes erode_scale through a parameter of `start_playback`, and the robot test sets `request.options.learn_lines = false` instead of changing the global. Any other caller of `reset_race`, or reader of `player_setup`, still needs a check.

The tests should confirm that a reset takes its options only from the request. Playing back a demo with erode_scale 0 in the request must still give the demo's own ruts and poses. Robots must race with learning off without any global being touched. One more useful check is that a reset with only track services neither crashes nor calls any sound or texture hook. Checking that remembered lines follow the previous race's options, not the new request's, would guard the ordering.